When a write fails while a multi-block blob record is being linked into a series' chain, the blocks already placed for it stay allocated and can remain half-linked. A failed insert should leave the chain, block list and index as they were, so that a later retry stores the row cleanly.

In insertBlobChain, PlaceRun writes the new record's blocks and hands back their positions. The code then links `before` to the run's front with kNextField and links `after` back to the run's back with kPreviewField. If either SetLink fails, the function just returns the status. The freshly written blocks stay allocated, and if the first link already succeeded, `before` still points into the orphaned run. I'll add an undo step that frees every position in the run through FreeBlockAt. If the second link fails after the first succeeded, I'll first point `before` back at `after`. That restore is best effort, and its result is ignored, because the file may still be refusing writes. Freeing the blocks is cheaper and clearer than trying to rewrite them in place.

Edge cases are a missing `before` (a new first record) and each failure point in turn. A test on a memory filesystem should fail each write for appended, middle and new-first records. It should check that the chain, index and data size are unchanged, and that the put succeeds once writes work again.